The `set` command and the link-side event handler each keep their own idea of the head's settings. The handler decides which record field an echo updates and which change code it raises. The CLI separately keeps the change code it waits for and its own way of wording a value. Nothing ties these together, so a setting added or renumbered on one side can make `set` time out or report wrong words. The handler, `set`, and the settings printout should all work from one description of each setting, so they always agree on the field, the change code, and the wording.

Today `findEcho` scans the session's messages for a `FrameUnitSetting` from our unit whose `wParam` equals `setting.echoCode`. For a level it also accepts `CHANGE_NONE`. `RunSet` saves the record's current value through `setting.field`, writes the requested value, sends the unit command and waits up to `kEchoWait`. If nothing confirms the change, it puts the saved value back. When the head takes a different value, it prints the difference through a local `valueText`, which picks `LevelText` or `SwitchWord`. Meanwhile `CStrobeEventHandler::OnSettingReport` has its own switch over raw types 3 to 13, with the fields and `CHANGE_*` codes written out by hand. The only link between `echoCode` and what the handler actually sends is a programmer keeping two lists in step. The file also includes the handler's header, probably just to get the change codes.

I want the handler to look up the setting for an echoed type in the same table the CLI uses and send that entry's change code. The code `set` waits for is then the code the handler sends by construction. That makes "echo code" the wrong name, so the table entry's field becomes `changeCode`, and the record pointer becomes `member` to match how the printout now names it. The alternative is to leave the CLI table alone and add a test comparing it with the handler's switch. That would catch drift without removing it. Wording moves into one shared function, so the mismatch message in `set` and the settings printout say "cell on" or a level the same way. With that, this file needs only the change-code header and no longer depends on the handler.

Edge cases stay as they are. An out-of-range level still comes back as `CHANGE_NONE`, and `findEcho` still accepts that for levels, so `RunSet` still restores the record and reports the level as out of range. A switch echo counts any non-zero byte as on. A setting with a null `member` skips both the write and the restore. Whether such a setting can ever raise a matching echo through the handler's new early return still needs a look.

Tests should check, for every setting with a member, that the change code `findEcho` waits for equals the one the handler sends for that command type. They should cover a level echo with an invalid byte giving the out-of-range error and the restored value. They should also cover a head taking a different switch value, which should produce the "took … not …" message in the same words as the settings printout.